The state check has no case for a plugin whose chunk brings back every parameter but not what the instance derives from them. It also notes that the restored events "match" even when they differ. I want that case caught as a state FAIL and pinned in the verdict table.

Today `stateGroup` compares the event stream of a fresh instance restored with `setChunk` against the original one. On a mismatch it raises Fail right away, inside the chunk block. It then appends " events of a fresh instance restored from it match" to `chunkNote` unconditionally, so the report contradicts itself. I want to keep the mismatch text in a local string and add the "match" note only when the streams are equal. I raise the failure after `losses.judge(r)`, probably so the parameter judgement cannot bury it. I also add a "FAIL:" note and the first differing event from each side, with "none" when a stream has run out.

In the verdict table I add an entry for `CHECK_CHUNK_EVENTS` in the "state" group. It expects "13 against 13, the first 0 alike", which is the case where the lengths match and the very first event differs. The appended "(then sample…" detail means the entry holds only the start of the message. That relies on the table matching a beginning rather than the whole text, which still needs a look. The test plugin mode itself also needs a look, to confirm it keeps all parameters but loses derived state.